The two table-driven tests in the file-signature suite, one for refused packages and one for refused key registries, each run every case inside a single loop. A failure shows up as one broken test marked only by a text note. No single case can be picked out with a filter or rerun alone. The registry test also has to put the original files back by hand after each case. Each refused package and each damaged or out-of-order registry should be its own named test, starting from a clean product folder, while checking exactly what is checked today.

Right now `AlteredUnsignedRenamedOrStrangerPackagesFail` builds the altered byte strings up front: one with a byte flipped at offset 1000, one with the character 40 bytes from the end swapped between 'A' and 'B'. It puts these, with the unsigned and stranger-signed data files and a rename to other.msp, into a local array. It then loops, writing each case under `product_ / L"case"`, running `CheckFilesSign`, comparing the trace with `RefusedPackage(file)`, and deleting the file. `KeyRegistriesOutOfTrustOrderOrDamagedAreRefused` does the same for six replacements of tl.pbv or oper.pbv. It saves each original, writes the bad bytes, checks for `kCheckLibraryFailed` and `RefusedRegistries(code)`, writes the original back, and at the end confirms with `CheckFileSignature` that the untouched registries pass again.

The trouble is that each loop is one test. gtest reports a single name, the case is known only from the streamed `c.what`, and a filter cannot select one case. The cases also share state. If anything between writing a registry and restoring it stops the body early, the product folder stays damaged for every later case, and the trailing re-check exists only to catch that. The other suites are moving to value-parameterized tests for the same reasons, so this file should follow.

I'll turn each loop into a `TEST_P` on a subclass of `FileSignCheck` that also takes `WithParamInterface`. Each instance then gets its own fixture and probably a freshly prepared product folder. I still need to confirm that `SetUp` really recreates `product_` and the registries for each test. If it does, the restore, the `DeleteFileW`, and the final "originals pass again" check are no longer needed, because nothing carries over between cases.

The parameters cannot hold the byte strings directly. `::testing::Values` is evaluated when the suite is registered, before any fixture exists, so `package_` and the fixture's paths are not available yet. Reading data files at that point is fragile too. So each case holds a plain function pointer. For packages it takes the signed bytes and returns the variant. For registries it takes nothing and reads what it needs. The function runs inside the test body, where `ReadBytes(package_)` is valid. A function pointer keeps the param struct trivially copyable, which std::function or a lambda capture would not, and gtest can still print it.

Each case also needs a name for the name generator. gtest accepts only letters, digits and underscores there, and the names must be unique within the suite, so I'll turn the old descriptions into CamelCase. "the trailer's text" becomes `TheTrailersText`, for example. The instantiation prefix is `FileSignCheck`, so the names stay grouped with the rest of the suite. I'll keep the two case structs and their helpers in an anonymous namespace so they stay local to this file. The registry codes and target files stay as they are, and so do the package file names, including other.msp for the rename.

The expectations must not change. Every package case still expects `kCheckLibraryFailed` and a trace equal to `RefusedPackage(file)`. Every registry case still expects `kCheckLibraryFailed` and `RefusedRegistries` with its own code. Those are 0x38F3542D for the wrong root signer, the built-in-signed intermediate and the flipped root, 0xE75ABF28 for the tree id, 0x08CD9BAC for truncation and 0x8F995FFD for a root in oper's place. The suite should then list five package tests and six registry tests, each of which passes or fails on its own.